The main window has four small faults. The File menu should show two separator lines even though nothing sits above them, but Qt folds the leading ones away. The status labels keep their old width when a handler changes their text, so longer captions get clipped, and the I2C error total does too. Tab and Shift+Tab pressed in the log go to the log's key handler instead of moving focus. Worst, when a handler disables the button it was started from, focus jumps to the next enabled control, which may be Get TS or Quit, so the operator's next Return presses it. All four should behave like the original form.

Right now buildControls creates File1 and adds N1 and N2 with addSeparator, and nothing comes before them. QMenu collapses separators by default, so leading ones are dropped and the menu loses the look it is meant to have. Calling setSeparatorsCollapsible(false) on File1 before the separators are added keeps both. I'll put a comment there, because a later reader could easily take the separators for leftovers.

The labels are placed by hand with makeLabel at fixed positions in Panel1. No layout manages them, so when setText changes their caption their size stays the same. Calling adjustSize at every place that sets a label's text would mean touching every handler, and the core drives many of those texts through Panel. It works better to use the fact that a QLabel whose text changes calls updateGeometry, and that reaches its parent as a LayoutRequest. So I'll install the form as an event filter on Panel1. On LayoutRequest it walks a fixed list of the text labels and runs adjustSize on each one whose size differs from its sizeHint. That list is Label4, I2Cstatus, Label1, NbI2CerrorsTxt, Label6, TsStatus and Label2, kept in a new textLabels_ vector in the header, which also needs <vector>. Checking against sizeHint first stops the loop from resizing labels that haven't changed. ShowErrorTotal also calls adjustSize directly, so the error total is resized at once and doesn't wait for the queued event.

eventFilter passes every Memo1 event to Memo1KeyPress, and that includes Tab and Backtab. Those are focus navigation, not typing. A small helper will spot KeyPress or ShortcutOverride events for Key_Tab or Key_Backtab with no Control, Alt or Meta held. The memo handler then skips them and they go on to normal focus handling. Shift is left out of the modifier check on purpose, because Backtab arrives with Shift held. Tab combined with Control or another of those modifiers still goes to Memo1KeyPress as before.

The focus jump comes from Qt. When the focused widget is disabled, Qt moves focus forward through focusNextPrevChild. Overriding focusNextPrevChild in TForm1 to return false while focusWidget() exists and is disabled leaves focus with no usable control. That way Return presses nothing, and the next Tab picks focus up again once the control is enabled. The override otherwise defers to QMainWindow, so normal Tab traversal still works. I'd rather not go through each handler and manage focus by hand, because the core disables controls in too many places.

A few edge cases remain. LayoutRequest can also come from other children of Panel1, but the sizeHint comparison makes that cheap. If focusWidget() returns null, the base behaviour applies. The new declaration of focusNextPrevChild goes in the header.

The tests should pin down several things. The File menu still shows both separators. Setting a longer text on I2Cstatus or TsStatus leaves the label as wide as its sizeHint once events are processed. Tab in Memo1 moves focus and isn't consumed by the memo handler. And disabling the focused button from inside its own handler doesn't move focus to Get TS or Quit, so a following Return triggers nothing.